Importing prices from .xlsx files has several gaps. A shared-strings part made of millions of empty entries can still use up memory, because the text budget counts only the bytes of each text. TRUE/FALSE cells arrive as plain 0 and 1 numbers, so they are shown as numbers and not as true or false. The reader keeps parsing rows after the sheet assembly has given up. A shared title string is matched again for every cell that uses it. The XLSX and CSV readers should also enforce one common column limit. Large or malformed workbooks should fail cleanly and import quickly.

Today TLeitorTextos charges every shared string against a remaining budget, restante_, which probably tracks the bytes kept against kLimiteTexto. LerTextosCompartilhados pushes one QString per "si" element. An empty "si" costs no bytes, but it still takes a slot in the vector and a QString. Enough of them can fill memory while the budget is never touched. I want each text to pay a fixed price as well: a small constant charged before it is read. If the remainder is below that price, the existing TextosDemais failure fires. That keeps one budget and one error message. A separate cap on the number of shared strings would have needed its own limit and its own wording.

Boolean cells are a display bug. TipoNumerico treats "b" like "n", so TRUE becomes the number 1. The importer then prints it as a number. I'll give "b" its own branch ahead of the numeric one, producing a logical cell whose value is normalised to 0 or 1. The importer's new Escrito can then render it as VERDADEIRO or FALSO. The number parsing with its XlsxInvalido check is now needed in two places, so I'll pull it into a small helper rather than copy it. Because the new branch comes first, "b" staying in TipoNumerico is harmless.

For shared-string cells I'll also record the index into compartilhados_ on the cell. While the assembly is still looking for the header row, it can then cache the title match per shared index. A sheet that repeats the same string in thousands of cells no longer normalises and compares it each time. Inline and formula texts keep the index at its default, which the assembly reads as "not shared" and matches directly.

The row loop calls montagem_.Linha at every row end and otherwise carries on until the end of the document. Once the assembly decides it will not find its titles, every remaining row is wasted parsing. After each row I'll ask the assembly whether it has given up and return at once. The check has to follow Linha, because that call is what can make it give up.

The column limit is a file-local 16384 here. The CSV reader now needs the same bound, so the constant should live on TMontagemPlanilha and both readers should use it. The test stays the same: the computed column must be below the limit, otherwise XlsxInvalido. I need to make sure the assembly header declares kLimiteColunas, the answer to whether it has given up, and the shared index field on TCelula with a negative default, since the title cache relies on that.

Tests should cover several cases. A shared-strings part of many empty "si" elements must hit the too-many-texts error rather than load. A small one must still load unchanged. A t="b" cell with 1 or 0 must come out as a logical cell, and a t="b" cell with unparsable content must be rejected as invalid. A shared-string cell must carry its index, while an inline string must not. Reading must stop after the assembly gives up. A cell whose reference reaches the column limit must be rejected, and one just below it must be accepted.